In the test where a window name is not UTF-8 or holds a tab, the first check of the Recent Files menu calls FetchMenu and uses its result straight away, with no check. If that menu is ever missing, the test crashes on a null pointer and gives no clear failure. It should fail cleanly and say the menu was not found, the way the check after restart already does.

In ANameThatIsNotUTF8OrHoldsATabIsShownEscapedAndOpe…, the first Recent Files check chains LMenuBar::GetCurrentMenuBar()->FetchMenu(CQuibSetup::kRecentFilesMenuID)->GetMacMenuH() into one expression. Later, after QuitAndEnd() and Start(), the test fetches the same menu into a local LMenu* recent, puts ASSERT_NE(recent, nullptr) on it, and only then reads the handle. So one place guards against a missing menu and the other does not. If UpdateMenus ever stops installing that menu, the first spot dereferences null and brings down the whole test binary instead of failing with a message.

I plan to declare recent at the first fetch, assert that it is not null, and then compare items(recent->GetMacMenuH(), 1) against shown. The later fetch then assigns to the same variable instead of declaring a second one, which would clash in the same scope. I am not adding a helper here, because the two uses just repeat the fetch-and-assert pattern. What the test checks stays the same: the escaped names appear in the menu before the restart and after it. The only change is that a missing menu ends the test through ASSERT, not a crash. Some other test files are also being rewrapped onto shorter lines. That changes no check, though one test also moves its expected string into a local named shown.